When a remote user is locally muted, their audio packets keep arriving and are buffered. If the user is then unmuted after they have stopped talking, the buffered audio plays out late as a burst of stale sound. Unmuting should resume from live audio only, so the listener never hears what the person said while muted.

A remote user's stream keeps taking packets through OnAudioPacket while SetLocalMute(true) is in effect. Mute most likely only silences the output and leaves decoding and jitter buffering running. The queued audio then survives the mute, and when SetLocalMute(false) comes the playout drains it. The listener hears old speech. The fix probably belongs where mute state changes or where packets are accepted. Either packets are dropped while muted, or the buffered/decoder state is flushed on unmute so playout starts from whatever arrives next. I still need to look at how RemoteUser holds its jitter buffer and decoder to choose. Flushing on unmute looks cleaner because the stream's timing state stays consistent. I need to be careful that a reset does not break sequence or timestamp tracking for packets that arrive afterwards.

The test should copy the real sequence. Deliver 50 Opus tone packets and confirm the rendered RMS is above half of OpusTone::kRms. Mute, then deliver 50 more packets while pumping playout. Pump 20 frames of silence to stand for the tone ending. Unmute, pump 20 more frames, and assert that every frame rendered after the unmute stays below 0.01 RMS.